When a reply body carries one very long JSON string, the client keeps receiving it until the whole body limit is reached. The parser then holds that string in memory before anything refuses it. This happens whether the body is gzip-compressed or plain, and whether it is decoded while streaming or buffered first. I want an over-long string refused as soon as it crosses the per-string limit, on every receive path, with the usual refusal text. This keeps memory bounded by the string limit, not by the much larger body limit.

In `runRequest`, the `content_receiver` callback has two paths today. When there is no streaming `decoder`, it feeds the raw bytes straight into `received`: through `inflater->feed` if the body is compressed, or through `appendBounded` against `limit` if not. When there is a `decoder`, it builds a fresh `chunk` the same two ways, adds it to `total`, and pushes it to the decoder thread through a `ChunkPipe`. Nothing on either path looks at what the bytes are. The only checks are the body-size bound and whatever the inflater enforces. A single huge string therefore goes all the way into the parser.

The per-string check has to run on decoded bytes, because gzip hides the structure. It also has to run before the parser, which by then already holds the string. The callback is the one place where every path meets, after inflation and before either buffering or decoding. So I am reshaping it to always produce `chunk` first. The chunk is counted in `total` and passed to a guard that scans the JSON stream incrementally with `kMaxStringBytes` and the same `what` label. Only then is it either appended to `received` or pushed to the decoder. For the buffered path, `received` is now filled from `chunk` through `appendBounded` against `limit`. In the plain case this is effectively the bound that applied before. For gzip bodies it now also bounds the buffered copy.

The guard is created once per request, outside the lambda, because its state has to carry across calls. A string can start in one chunk and end several chunks later. An escaped quote or a backslash can also fall exactly on a chunk boundary, and the guard must not lose track there. It has to tell strings apart from the structure around them, count string bytes only, and reset at each closing quote. I will check that it reports failure by throwing `Error`, so the existing catch sets `refused` and the receiver returns false. On the decoder path the guard runs before `push`, so a refused string never reaches the decoder thread. I still need to check that the decoder is told to stop cleanly when the receiver gives up this way.

The guard and the pipe probably belong together outside this file. `ChunkPipe` and `PipeBuffer` are generic streaming plumbing, and I am moving them into their own header under transfer, which this file includes instead of defining them. Callers that used them here need to keep compiling, and the header needs its own includes for the mutex, condition variable and deque. I have to declare `JsonStringGuard` and `kMaxStringBytes` somewhere this file can see them. Probably that is that header or the protocol header, and I still need to check which.

Tests should cover: a string one byte over the limit refused on both the buffered and streaming paths, with and without gzip; a string exactly at the limit accepted; many short strings whose total exceeds the string limit accepted; a long string split across many small chunks, including a split in the middle of an escape sequence, refused with the expected text; and a normal body still decoding to the same result as today.